The benchmark for the devices-found dialog times one refresh at the discovered list's bound and at 250 devices. The bound was picked because a larger table refreshed too slowly, so the benchmark cannot show whether the dialog now copes with more rows. It has to feed the list through the device manager, which never holds more than its bound. I want it to time the dialog at 500, 1,000 and 2,000 devices, including the first fill as well as a refresh, and to report the largest size that refreshes within 100 ms next to the bound.

Today the benchmark fakes the clock with `platform::setNowSecondsFunction`. It fills `CDeviceManage` through `newDeviceFound`, giving the first ten devices an old `lastSeen`, and runs one `onTimerExec`. Then it calls `deviceAging` so those ten drop, adds ten fresh ones, and times a second `onTimerExec` until the table is processed and repainted. It does this at `kMaxDiscovered` and at 250 and prints both figures. The old first fill is not timed at all.

That setup ties the benchmark to the manager's bound. `kMaxDiscovered` is meant to be "what the window refreshes within 100 ms", and that figure comes from this benchmark. I want to raise the bound once the dialog is faster, so the benchmark has to go past it. Through the manager it cannot, because the list turns away unmatched devices once it is full. The dialog therefore needs another way to get its rows. A static device source on `COnlinedevDlg` is the narrowest hook: `onTimerExec` calls it when set and falls back to `getDiscoveredDevices` otherwise. The benchmark sets it to copy a plain vector it controls and clears it with nullptr before shutting the manager down.

Once the list is handed in directly, the fake clock and the aging trick are not needed. The list can be edited to the same effect. For the refresh I erase the first `kChanged` entries and push `kChanged` new ones at the end. This matches what the comment says the aging pass does: the list loses them in place, and new arrivals come last. `lastSeen` and the `emptyList` helper go, along with the clock include.

I also want the first fill timed. With thousands of rows, the initial build of widgets per row is what the operator waits for when the dialog opens. Each round now builds a fresh dialog with its timer stopped, shows it, processes events, then times the first `onTimerExec` plus settling. After that it edits the list and times the refresh. Settling means `processEvents` followed by a viewport repaint, the same as before, so the refresh figure still covers "laid out and painted". It goes into a small helper because both phases use it. Each phase is averaged over the rounds, with `shortRun` taking one round.

For reporting, I loop over 500, 1000 and 2000. For each size I print the first fill and refresh figures against `kGoalMs`, and flush so partial output survives a slow run. The "largest size" should mean the largest size such that it and every smaller size met the goal. So `allMet` latches false and `largest` only advances while it holds, which keeps one lucky larger figure from counting. The final line prints that size beside `kMaxDiscovered`, using `%zu` since it is a `size_t`.

The correctness check stays: after the refresh the table must have exactly `count` rows. On a mismatch I stop the loop and exit nonzero, still clearing the source and shutting down. Timings only print and do not fail the run, as before. The dialog side needs the source hook, and the header's bound comment should point at this benchmark's sizes. The bench gives evidence for any raised bound but does not enforce it.